Exported CSV file names get the version tag inserted before the extension, but a dot in a folder name, a very short file name, or a backslash path can put the tag in the wrong place. The tag must always land in the file's own name, never in a parent folder.

Today versionedFileName inserts "_V4.7" before the extension, and the existing tests only cover ordinary names like "/daten/Herbst.csv" and "Kiel.CSV". I suspect the extension is found by looking for the last dot in the whole path. If so, "/da.ten/x" would get the tag inside the folder name. I need to check how the search is bounded and fix it so it only looks after the last path separator. Both '/' and '\\' count, because a Windows path like "C:\\daten\\x" must work wherever the code runs. That probably rules out relying on QFileInfo alone, since it may not treat '\\' as a separator on every platform.

A short or odd file name must not push the search past the separator. A name with no dot, such as "x", just gets the tag appended. The name ".csv" counts as having the extension "csv", so the result is "/daten/_V4.7.csv". "a.b" becomes "a_V4.7.b". The tests should pin down these four cases next to the existing ones: the empty base name, a one-letter name with a one-letter extension, a dot only in the folder, and a backslash path with no extension.